The fuzz target only counts a crash or an unexpected exception as a finding. When a field command refuses a file with the normal error box, it may still have wiped the field the user was looking at. A field that a rejected file destroyed should also be reported as a finding, so these silent losses get caught.

Today the libFuzzer entry feeds the input through fuzzviewer::Feed on the long-lived headless viewer. It swallows rtl::Exception as the expected error box and lets anything else escape as a crash. The shared fuzz-viewer header now checks the field: it compares what was shown before against what is shown after a refused file, and also checks that a file it takes can be drawn again. When that check fails it throws FieldLost, which derives from std::logic_error. Since FieldLost is not an rtl::Exception, it would already escape. But then libFuzzer reports an uncaught exception with no useful text.

So I catch FieldLost explicitly after the rtl::Exception handler. I print its what() to stderr with a "FieldLost:" prefix so the crash log says which part of the field was lost, then call std::abort. That way libFuzzer records it as a crash and saves the input. This needs cstdlib. I also want the header comment to name FieldLost as a finding. The regression test over saved findings should check that a refused file keeps the field it started with.